Replacing text in large files goes wrong at the points where the file is read in pieces. With whole-word matching on, the replacer and the search disagree about how much of each piece's end is repeated in the next piece, so the output around those points can be wrong. Separately, if a piece boundary falls inside a surrogate pair, half a character can be written on its own, which UTF-8 and UTF-32 output cannot encode. Replaced files must come out intact wherever the pieces split.

Right now `WritePiece` works out its own carry from the search text as `text.size() - 1`, capped at the piece size, and holds back that many characters. The search side now carries one more character for whole words, so it can judge a match that ends exactly at a piece's end once the next character is known. The finder keeps that amount in `carry_length`. If the replacer keeps computing its own figure, it holds back fewer characters than the next piece repeats. `cursor`, which is `prefix_length - held_.size()`, then points at the wrong place, and text gets written twice or written unreplaced. Reading the finder's `carry_length` keeps both sides in agreement and puts the rule in one place.

The second problem is the split between `out_` and `held_`. If `limit` falls between a high and a low surrogate, `WriteText` receives a lone high surrogate. I move `limit` forward by one in that case. This is sound because no match can begin at a low surrogate unless the search text itself begins with one, so I skip the adjustment when `text[0]` is a low surrogate. I only do it when `limit > cursor` and `limit < piece.size()`, so I never step past the piece or write a pair whose first half isn't part of this write.

Tests should cover a piece boundary that lands inside a pair, with UTF-8 and UTF-32 output. They should cover a search text that starts with a low surrogate. They should also cover a whole-word replace where a match ends exactly at a piece boundary, checking the output byte for byte.